The history actions test file has grown two long scenario tests, one restoring across a break in the chain and one on one record per file. They mostly check how records are chained and matched to files, not what the actions do. That makes the file slow to read and mixes two concerns. It also means a change to record identity breaks action tests for reasons unrelated to undo or restore. The action tests should cover only the actions, and these scenarios should be covered where the record rules themselves are tested.

The file tests UndoLast, RestoreOriginal, SummarizeHistory and OpenHistory through a Changed fixture that writes an original, applies a change and leaves a record in a folder. Most tests ask one narrow question about an action. The last two are different. RestoreGivesTheOriginalAcrossABreak makes a second change outside the history, records a third with it, and checks that OpenHistory reports breaks of false then true, that matchesLast holds, and that one unknown entry exists. Only then does it check that a WholeOriginal restore brings back file.original. OneRecordPerFile overwrites the exe with a new build through std::ofstream. It expects "ERROR: no history is kept for" from a Force restore, undoes through a hard link, and checks that the summary has two rows. It then replaces the file with a 5000-byte build and starts a fresh record.

Most of what these two assert is about the record: how a break is found, what counts as the same file (identity kept in place, a different size, a hard link), and when a new record starts beside an old one. Those rules are probably tested, or should be, at the record level, where a failure points straight at the matching logic. Here a failure shows up as an undo or restore that went wrong and has to be traced back. So I am taking both tests out of this file rather than trimming them. A trimmed version would still need the whole setup of a break or a replaced build, and that setup is the part that belongs elsewhere.

Once OneRecordPerFile is gone, nothing else in the file writes through std::ofstream. The file goes through file.dir.Write and RewriteFile instead, as far as I can tell, so the fstream include goes too. I need to check the rest of the file for any other stream use before dropping it. The algorithm include stays, because std::fill is probably still used in the remaining tests. I should confirm that as well. ADamagedRecordIsKeptAsideAndNeverTrusted, just before the removed tests, is left as it is, and the namespace closes right after it.

The risk is losing coverage. The break case pins down that a restore across a break still reaches the original, because the later change's stored bytes carry what came before. The identity case pins down three things: a build copied over in place is not mistaken for the recorded file, a hard link reaches the same record, and a replaced file of another size gets its own record. Each of these needs to be covered in the record-level tests, with the same expected outcomes. That means breaks of false and true, one unknown entry, the exact "no history is kept for" message, and two summary rows after undoing through the link. I need to check that those tests exist, or add them, before these go.

After this, the remaining action tests should still build and pass unchanged. Whatever record-level tests take over should assert the chain and identity rules directly. They should not go through RestoreOriginal unless the point is the end-to-end result, such as the restored bytes equalling the original.